The real-font print test also checks geometry: that no word overlaps another and none runs off the page. It does this through a logging printer that shares a separate log class with the fixed-metric test printer. That check belongs to the layout tests, not to the real-printer test. The PDF test should only verify what pdftotext reads back. Keeping a shared log for one extra user costs more than it gives.

Right now PrintLog holds the lines, the page count and the ended flag. Its add() records a line from any Printer's current place. Two printers use it: RecordingPrinter through its `log` member, and a LoggingQtPrinter in the PDF test that wraps QtPrinter. That test checked overlaps and page bounds against measured widths. Once the PDF test goes back to a plain QtPrinter and only checks the text pdftotext reads, RecordingPrinter is the only user. So I fold the three fields into RecordingPrinter and record each line inline in draw(), from pages, x(), y(), measure(text), lineHeight(), fontSize() and bold(). I drop the separate class instead of keeping a general logger for a single caller.

Callers then change from p.log.pages and p.log.lines to p.pages and p.lines. The printed() helper takes a RecordingPrinter instead of a PrintLog. The PDF test loses its include of this header, and its comments no longer claim overlap checks. The layout tests still pin down the behaviour: six pages, the ended flag, and the expected printed_sheet output. verifyRow still checks that each leader, unless it is a single dot, reaches 1 unit before where an answer ending at the edge would start, by less than one dot beyond, so the inlined check must keep that exact bound.